The directory watcher's flush code reports status to listeners and the debug channel using bare numbers: 1 when a file cannot be indexed or is locked, 5 for a debug "index file" note, 6 for a debug "remove file" note. Nothing at the call sites says what these codes mean, so readers must guess, and a wrong number could slip in unnoticed. The event-action comment on FileEventRecord also hand-copies the platform's numeric values. I want these codes to read by meaning at every call, with listeners receiving the same values as today.

In the flush path, several helpers talk to listeners with magic integers. ReportNotIndexed, PutBackIfLocked (for a locked non-PDF file reported the first time) and HandleGuarded all call entry->NotifyListeners with 1 and a message about the file that cannot be indexed or is locked. IndexAddedOrModified and IndexRenamedNew call DebugReport with 5 when pace is Patient, and RemoveDocument calls it with 6, picking its text from whether the action is FILE_ACTION_REMOVED or a rename of the old name. The numbers carry meaning only by convention, and the same convention presumably lives wherever listeners interpret them.

The natural home for names is the listener side, since those are the values a listener switches on. I plan to include service/liveroad/MonitorListener.h and use named constants from there: STATUS_WAITING for the "cannot index" and "locked" notifications, STATUS_DEBUG_INDEX for the index debug notes, STATUS_DEBUG_REMOVE for the remove note. I still need to confirm that the header defines these with exactly the values 1, 5 and 6; if it doesn't, that has to be added there, because the whole point is that behaviour is unchanged. An alternative would be a local enum in this file, but that would duplicate the mapping rather than share it with the consumers, which is exactly the drift I want to avoid.

RemoveDocument's call currently wraps a ternary across lines inside DebugReport's arguments; with a longer constant name it reads better to compute the text into a local first inside a braced block, keeping the same two strings and the same condition. Nothing else in those functions changes: the Patient guard, the IsCatalogued checks, DeleteOld and setting changed stay as they are. DebugReport's signature still takes an int state, so the constants must be integral or convertible to int.

In the same spirit, the comment on FileEventRecord::action lists the raw platform values; I'll point it at the FILE_ACTION_* names from platform/dirwatch instead of restating numbers. Other files that still pass literals to NotifyListeners or DebugReport probably deserve the same treatment, and that needs a sweep.

Because this is meant to be purely a naming change, a test should pin down the values delivered to a listener: a file that cannot be indexed, a locked non-PDF file, and a guarded failure in HandleGuarded should each produce notification code 1 with the existing message text, and Patient-pace index and remove events should produce debug states 5 and 6 with their current texts, including the "(rename old)" variant. A static check that the constants equal those integers would also catch any accidental renumbering in the header.